When saving a document fails, the "could not be saved" alert is built separately in two places: the Save As path and the plain save path. Any change to its wording or behaviour has to be made twice, and the two copies can drift apart. The failure report should live in one place, so both paths always show the same alert.

Today saveDocument's Save As callback catches any exception from saveAs and calls Alert::inform itself. It passes windowOf(guarded), the "saveFailedAlert" identifier, the translated "The document “%1” could not be saved." text with displayName, and describe(std::current_exception()). write does the same for document->save(). After the alert, both call done(false) and return. The duplication is the only problem; behaviour is fine.

I'll move the alert into one private member that takes the document and a std::exception_ptr. That way each catch block captures std::current_exception() where it is valid and hands it over. Calling current_exception inside the helper would rely on it only ever being called from within a catch, which is fragile. The header needs the declaration and an include of <exception>. Each caller still calls done(false) and returns, so the callback contract stays the same. A test should check that a failing saveAs and a failing save both produce the same saveFailedAlert with the document's name and the error description, and that done receives false.